The real-UART test that runs the program on the guest's first serial port skips its final check when the program dies of SIGTERM. The program should treat SIGTERM like the exit button, closing the window cleanly and exiting with status 0. The test should then demand that outcome instead of excusing the failure.

At present the test ends by checking `status`. If the value is 2, meaning the program died of SIGTERM, and the constant `TerminationRequestsHandled` is false, it calls GTEST_SKIP. The constant is false, so the `EXPECT_EQ(status, 0)` after it never fails for that reason, and a program killed by the signal counts as skipped instead of broken. The comment on the constant says it is meant to flip once SIGTERM closes the window the way the exit button does. That handling is being added in the program's own code elsewhere, so the skip no longer has a purpose.

I could set the constant to true. That would leave a dead branch and a flag nobody reads again, so I am removing both the constant and the skip. From then on a status of 2 fails the test. The existing message still explains what 2 means and prints the guest output, which is what a failure needs. The test should pin down a clean exit, status 0, after the host sends the termination request.